Several sources no longer match what the project's formatter produces. The parameter-range table and its struct have hand-broken rows and trailing comments in two columns, and other files have hand-packed control lists, one-line switch cases and lines over the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files are exactly what the formatter emits, with no change to any value, order or behaviour, so later diffs show only real changes.

In the `ParameterRange` struct the trailing comments sit in two columns. The first five members (`editId`, `spinId`, `minimum`, `maximum`, `step`) are aligned to one column. The last three (`label`, `unit`, `traceName`) are pushed further right because their declarations are longer. The formatter aligns every trailing comment in a run to a single column, so it moves the first five out to match. In `kParameterRanges`, most rows are broken by hand right after the step value, leaving the label, unit, trace name, option name and flag on a second line. The formatter packs arguments up to the column limit instead. The `AntipassbackPeriod` row already has the packed form and stays as it is.

I could fence the table with format-off markers to keep the by-hand grouping, which does read nicely as numbers first, then strings. But that hand layout is exactly what keeps drifting from the tool's output. An exempt region is also one more thing to keep tidy by hand every time a parameter is added. Accepting the formatter's layout everywhere is simpler and keeps the check uniform. Changing the formatter's configuration just to suit this one table would ripple through every other file.

The edge to watch is that nothing semantic moves. The array must still hold six entries, in the same order as the spin handlers: query period, radio power, buffer period, pulse width, pulse period, antipassback period. Each entry must keep its edit and spin ids, minimum, maximum, step, the three wide strings, the option name and the boolean unchanged. The same holds in the other files that need reformatting. The connected and disconnected control lists keep the same members in the same order. `LinkStateName` keeps the same case-to-string mapping. The lost-connection trace keeps its format text, including the double space after "@". In the tests, the reader argument vector, the byte array and the expected ranged-call sequence keep their contents.

No new test is called for, since behaviour is identical. The existing unit tests, including the configuration-display expectations and the dialog tests against the simulated reader, should pass untouched. The real check is that the build is clean and that running the formatter a second time over these files produces no further changes. That idempotence is what keeps future diffs free of layout noise.